The benchmark reports how long each frame takes and how much refinement work it does. It does not report how many draw calls each method makes or how many bytes it sends to the driver. That gap matters now that a method can be run against a chosen cache kind, for example "@buffer" or "@video". To compare the caches honestly we need both figures per frame in the CSV and in the summary table. The tests that check the CSV round-trip and the table's alignment also have to cover the extra columns, so the output stays machine-readable.

Today the frame CSV has 15 columns: method, frame, frame_ms, refine_ms, draw_ms, triangles, bytes, splits, merges, blocks_built, blocks_redrawn, psnr, differing_share, weight and pixel_error. The round-trip test in BenchCsvTest reads each record back and checks every field by index. Quality fields sit at 11 and 12, and the detail setting sits at 13 and 14. ExpectAligned splits the table into column spans using the rule of dashes and asserts there are 16 spans.

Per-frame cost is the thing we want to compare between caches. The caches now count draw calls and driver bytes. The system-memory cache adds sizeof(CacheVertex) times the vertex count plus sizeof(uint16_t) times the index count on every draw, both when a block is built and when it is redrawn. Brute force reports its own draw calls. These counters are gathered into WorkCounts, so the FrameSample should carry drawCalls and driverBytes, and the writer should emit them.

I place the two new columns right after blocks_redrawn, before psnr, and I do not append them at the end. They are unconditional work counters like the ones before them, and keeping them there leaves the empty-able columns together at the tail: first the quality pair, which is empty on frames without a sample, then the detail pair, which is empty for methods without a detail setting. This shifts psnr, differing_share, weight and pixel_error up by two positions, to 13, 14, 15 and 16. The header comment and kCsvColumns in the binary test need the same order. The binary test's Column enum gains kCalls and kDriverBytes, and both must be non-negative.

In this file the expected header must list the 17 names in order. The record size becomes 17. Fields 11 and 12 must read back exactly as frame.drawCalls and frame.driverBytes. Every later index moves by two. The edge cases keep their existing meaning. A psnr of infinity is still written as "inf", now at 13. Frames without a quality sample still have empty strings at 13 and 14. Methods without a detail still have empty strings at 15 and 16. The weight is still compared as a float, because that is how it is stored.

The summary table gains per-frame averages for draw calls and driver bytes, so ExpectAligned should now find 18 column spans. Its comment that names the count needs the same update, so it stays truthful. The rest of the alignment check should be left unchanged: every line as wide as the rule, only spaces between columns, and right alignment after the first column.

The tests should pin down three things: the exact header order, exact numeric round-tripping of the two counters, and the unchanged empty and "inf" conventions at their new positions. Running a cache-suffixed method such as "@buffer" in the binary test also checks that the new columns are filled for a named cache.